When a commit writes a new part that nothing has been dumped for yet, its staged items should go into the new file directly, each byte written once. Large first commits should not pay for writing the same data twice, and the resulting file must be the same.

Today commitLocked does everything in one body. It plans the new file, opens the sources it copies from, writes through an atomic replacement and takes the tables. Staged items of a part with no dump probably reach the file only by being copied from somewhere else, which costs an extra pass over their bytes. I want those items framed in place into a Framing called direct, with the sources taking over the frames' bytes. The planner then treats direct as a chunk of its own. That fits the existing plan/source model better than adding a separate write path beside it.

I am splitting commitLocked into three steps: frameInPlace, planCommit and adoptCommit. planCommit returns ovik_plan::plan_t, so I forward-declare that enum with its uint8_t base next to Plan. direct is passed as null when nothing was framed, so the plan stays as before in that case.

The key edge case is ordering. adoptCommit runs only once the new file is in place. Only then do the framed items leave the staged set, the copied chunks go, and the tables become the part's. If openSources or the write fails, the staged items must remain staged.

Tests should cover three things. A first commit of an undumped part must produce content that reads back identically. The framed items must leave the staged set after success. A failed commit must leave everything staged.